When the console starts, it only mends admin-only security on its own databases and the access rules of users. The web-facing state of the other databases on the server is never checked or repaired at launch, and the master database is left out when it is created during that same start. A user database that was made again after its rule was written also misses that rule. Startup should run a repair over every database on the server, master included, and only after the user access rules are in place.

Today setUpStore lists the server's databases with getDatabasesAndWait. It uses the list only to notice whether the master database exists and to pick out the databases that must be admin-only. After that it builds the user and project queries, calls loadMemberProjects and then mendUserAccess. Nothing afterwards touches the web side of the databases it has just listed. I want to keep every name from that same loop in a local list and pass it to startWebRepair once mendUserAccess has returned. The repair should start from the rules as mended. If it ran earlier, a user database that was created again would be repaired without the rule that belongs with it. The second argument I pass is true. What that flag means in startWebRepair still needs a look before I settle on it.

There is one edge case. When the master database did not exist at listing time, m_needsTrevokMaster stays true and the database is made later in setup, so its name is not in the list. I add kMasterName only if it is missing, so it is never queued twice. Reusing the listing I already have avoids a second round trip to the server.

While I am here I stop spelling out "projectmeta" and "all_projects" as literals. I take kProjectMetaDesignName and kAllProjectsViewName from the project names header instead, which loadMemberProjects now uses too, so the two places cannot drift apart. The AdminOnlySecurity include also moves from app/ to services/ to match where that header now lives. A test should check three things at startup. With no master database, the repair list contains the master name. With a master database present, the name appears exactly once. The repair runs after user access has been mended.